Streaming a set of sessions to a file or pipe is slow and uses a lot of memory. For each session, every visible row is first built into one large Qt string, converted to a std::string, and then split apart again at line ends. Rows should go straight out as bytes in pieces of bounded size, with the same output text, so that large logs stream quickly.

Right now the number formatting functions only append to a QString. appendSmallIntText and appendFloatText each fill a local char buffer with std::to_chars and then pass it to appendChars. The float path picks its buffer size by case: 24 bytes when showsAsInteger holds, so the value can go through int64 digits, and 340 bytes for the fixed-notation form, whose comment notes up to 309 integer digits and 324 decimals. A byte-oriented copy path, which the streaming code will use through ClipboardBytes together with the engine's new boundColumns accessor, needs these same texts written as ASCII into a caller's buffer with no QString involved. If I kept separate copies of the formatting logic, they could drift apart and produce different clipboard and streamed output. So I am turning the core into writeSmallIntText and writeFloatText, which take a buffer and return the end pointer. appendFloatText then becomes a thin wrapper over writeFloatText.

I use a single buffer size, kNumberTextRoom = 340, declared in the header so callers can size their buffers. It covers the worst fixed-notation double, and an int16 or int64 fits easily. appendSmallIntText keeps its own 8-byte buffer. Tests should check that the byte and QString forms match for integral doubles near ±2^53, for tiny and huge non-integral values, for negative zero, and for int16 extremes. They should also check that the streamed set output is byte-identical to the old split-at-line-end output, including when a session has no visible rows.